When the transfer wizard moves lessons to another teacher and gives them rooms, it can give a room that seats fewer pupils than the class brings, and it does this without saying so. That is fine: the rooms should stay given. But the user should be told afterwards which lesson groups ended up in rooms too small, with the room's seats and the pupil count. Transfers that keep the existing rooms should stay silent, as they are today.

Today TransferWizard::transfer emits lessonsChanged, accepts, and stops. When the "new rooms" checkbox is on, the rooms it gives come from the new teacher's own rooms, and nothing compares their seats with the class's pupils. I don't want the transfer to refuse such a room, or to strip it off as the class editor does when pupils rise. The user chose the transfer and the room, so the room stays. The missing piece is a note afterwards. The copy wizard has the same gap, since copies keep their source rooms. So both wizards should share one helper that finds the small rooms among the lessons just changed and builds the message, rather than each wizard keeping its own check.

The message should come only after accept(), so it shows over the main window and not over a wizard that is still open. It is an information box with a single OK button. For the transfer, it appears only when rooms were actually given (xonalar). When the old rooms are kept, nothing new was assigned, so there is nothing to report. The Uzbek texts need a heading, the seat and pupil fragments, and a "and N more" tail for long lists.

The test uses the sample school. 5-A gets 35 pupils and the Olimova Fizika row with no room is selected. The lesson goes to Tursunov, whose own room 33 has 30 seats. In the new-room row, biriktirilgan must be 1, meaning the room is still given, and the one message must read exactly "…5-A sinf, Tursunov, Fizika, 33 (joylar soni: 30, o'quvchilar soni: 35)". In the kept-rooms row, nothing is attached and no message appears.